A job's blurred areas are never drawn. The preview and the conversion show the picture effects, the text watermark and the image watermark, but not the areas chosen on the blur page. Each area should hide its part of the frame for its time span, in both the preview and the output, so the preview matches what the run encodes.

RenderFrame today takes only the frame and the FrameEdits and draws the layers in the order LayerOrder gives. It has no idea of time, so it cannot tell which blurred areas apply to a frame. I give it the frame's time in µs from the start of the source file. It blurs the areas that cover that time first, on the untouched source picture, so the effects and watermarks are drawn over what is hidden and not blurred with it. I also update the header comment: a job with areas changes the frame even when its effects are neutral.

Every caller needs the time. The preview hook already receives a pts, so DrawLayers and the picture tap now take it too. In the conversion worker the engine's PTS counts from the trim start, so I add Input.StartTime, or 0 when it is kNoTimestamp. The benchmarks pass 0. A test should check that a preview picture and an output picture inside an area are blurred only within its span, with little detail left and matching each other.